When a restore from backup fails, the error box shows the database engine's raw message text. A user who reads it gets nothing useful from it, and nothing is kept for diagnosis either. The box should say in plain terms what went wrong and still make clear that existing data is unchanged. The engine's own wording should be logged for whoever investigates.

Today RestoreFrom puts together two error boxes. If CheckRestoreSource judges the source unusable, it shows source.reason and then the note that nothing was restored. If RestoreDataFile fails, it shows a fixed "restore failed" line followed by the raw error string. Neither path logs anything, and both pass whatever text they were handed straight to the user. That text can be engine wording such as a jet::Error's what(). Data-command failures and report exports have the same problem, so I want a single translation step that every one of these boxes calls. I don't want to clean up each caller on its own.

For this file, I run both reasons through reasons::ForUser before building the message box. On the RestoreDataFile failure path I also write the file and the raw error to lcStore with qCWarning. The check-source side already logs its own refusal, so I don't log it again there. The "existing data unchanged" wording stays as it is. A test should feed in a reason the translation table doesn't recognise and make sure the box still shows the fixed sentence without the engine's wording.